The function that opens a library image from a memory file manages its file descriptor by hand. Every failure path has to close it explicitly, and a future early return could easily leak it. I want the descriptor released automatically on any failure, while on success it stays open for as long as the library does, exactly as today.

Right now OpenFromMemoryFile keeps the memfd as a raw int. It retries memfd_create without kNoExecSeal when the first call fails with EINVAL, and then it closes fd by hand in two places: when fileio::WriteAll fails, and when OpenPath returns nullptr. On success it deliberately leaves the descriptor open. The comment explains why: the loader knows the library by the /proc/self/fd path, so a reused number could make a later image resolve to this one. Any new exit added between creation and success would need its own close(), and that is the fragility I want gone. Holding the descriptor in the existing fileio::Fd owner makes every early return close it, so the failure paths shrink to plain returns of Fail.

The retry has to go through Reset on the same owner, not through a second object. Errno has to be read before anything else can clobber it. That holds as long as is_open() does not touch errno, which I should confirm. The success path must call Release() after OpenPath succeeds, or the descriptor would be closed under the loader. Tests should check that failed writes or failed opens leave no stray descriptors behind, and that a successfully opened handle keeps its /proc/self/fd entry alive.